The stack-report symbolizer source does not match the project's formatter settings. Running the formatter over it rewraps several statements: the single-line loop in the line splitter, the /proc maps `sscanf` parse, the `dwfl_module_info` call, the `Dwfl_Callbacks` initializer, and the frame-line parse condition. This makes formatting checks fail and puts unrelated whitespace noise into anyone's diff who touches the file. The file should be brought in line with the formatter's output exactly. Nothing about how reports are parsed or symbolized may change.

Today the file is wrapped as if for a narrower line limit, or as if by an older formatter configuration. The `sscanf` call in `LoadAddresses` breaks before `&offset`. The `dwfl_module_info` call in `Describe` continues on an aligned line after the opening parenthesis. The static `callbacks` initializer in `SymbolizeReport` sits in a block-indented brace list. The frame-matching condition splits `2 &&` onto its own line after `==`. Also, `SplitLines` keeps its `for` loop and the body on one line. When the current formatter runs, it produces different output for each of these spots, so the file fails a formatting check even though nobody changed what it does.

I apply exactly what the formatter emits and do not hand-tune anything. Several lines are now packed out to the wider limit: the `sscanf` argument list, the callbacks initializer aligned after its brace, and the `== 2 &&` condition on one line. `dwfl_module_info` moves to a continuation line after the `=` rather than aligning its arguments under the parenthesis. The short loop body in `SplitLines` moves to its own line, which suggests short loops may no longer sit on a single line. I could hand-wrap these to look nicer, but the formatter would then undo that on the next run. Matching its output is the only stable choice.

The care needed here is to make sure nothing semantic moves. Three things must come through byte-for-byte: the format strings "%llx-%llx %7s %llx %*s %*s %n" and "%u 0x%llx%n", the order of arguments, and the order of fields in the `Dwfl_Callbacks` aggregate (find_elf, find_debuginfo, section_address, debuginfo path). The condition chains keep the same operators and the same grouping. The comment about return addresses pointing after their call stays untouched. Other files in the project were probably reformatted in the same pass. I still need to check whether their changes are equally whitespace-only.

For verification, running the formatter over the file afterwards should report no changes. The existing symbolizer tests should pass unchanged, since behaviour is identical. These include parsing maps lines with and without a path, the fallback that returns the report untouched when no bases are found, and the frame-line address adjustment. No new test is needed beyond keeping the formatting check green.